The skin-painting helper and the background widget currently live under the contents module. Skins are an appearance concern, though, and windows in printing, editing and question sets reach into contents just to paint backgrounds. Painting a window's skin should belong with the rest of the appearance code.

Every window's Form_Activate, including frmID's here, calls contents::paintCurrentSkin on its SkinBackground widget. It uses the returned appearance::Skin for label colours, or returns early when the name is no skin of the table. The Skin struct and SkinTable already sit in appearance, while paintCurrentSkin and SkinBackground sit in contents. So a print form like frmID depends on contents for something that is really about skins. I move both into the appearance namespace and the appearance include directory. Callers keep the same behaviour: a skin comes back or null does, and the background is left alone when null.

The other changes follow from this. Every includer switches to appearance/CurrentSkin.h and appearance/SkinBackground.h. Forward declarations in the form headers change namespace, and constructors build appearance::SkinBackground. Inside the moved header, Skin needs no qualifier. Markers moves to settings alongside. The build itself is the test: any stale contents:: reference will fail to compile.